When a segment in an annotated run begins right after a two-byte (Shift-JIS) character, it gets the wrong preceding-context type, because the context is read back across the wide character. It should be treated as "other" (4), unless a formula ends just before the segment. Wrong types produce incorrect annotations in mixed-width text.

Right now, for any segment with a nonzero start, `annotate_run` sets `t` from `preceding.at(run, start)`, and that reads back through the run before the segment. After a two-byte character, the scan of the preceding context should begin anew. It then finds no digits, letters or marks, so the correct type is 4, "other". The read-back misses that reset and can report a type from further back. The exception is when the text just before the segment closes a formula. There the read-back still has to be used, because a formula's ending carries its own context.

So when `prev.size() == 2`, I'll set `t` to 4 directly, but only if the slice `run[0, start)` doesn't end in `</mblock>` or `</mblock> ` (the second covers a single trailing space). After single bytes, `preceding.at` stays as it is. I'd rather special-case here than change `preceding.at`, since it probably serves other callers. Tests should cover three things: a wide character followed by a digit segment (expect 4), a formula closing right before the segment with and without the space (expect read-back), and a single-byte character before the segment (behaviour unchanged).